Changing high contrast or the game language in the in-game options only takes effect after restarting the player, and the option descriptions say so ("次の起動から"). Both should apply at once: contrast backings and the focus ring should update as soon as the option changes, and button, label and title texts should switch language immediately. The descriptions must then stop promising a restart. Messages already shown may stay in the old language until the next one.

Today the form bakes translated strings in when it builds its controls. createControls passes Tr(language_, …), MojiTitleText(language_) and StateTitleText(language_) straight into the labels and glyph buttons. So a language picked later cannot reach them without rebuilding the window, which is why the option rows for highContrast and language describe the change as taking effect from the next launch. I am moving the texts out of construction: the controls start with an empty QString, and a separate pass probably fills them from the current language, so the same pass can run again when the option changes. High contrast needs a similar re-apply path. That code lives elsewhere and still needs a look.

With both options live, the GameText descriptions in kRows become wrong. For high contrast I drop the parenthetical entirely. For language I keep a narrower caveat, "メッセージは次から". That is probably because a message that is already being typed out keeps its text, and only later messages use the new language. That is honest, and cheaper than retranslating text mid-display. These strings are themselves translation keys, so the po files probably need their msgids updated too. While here I also wrap the long initializer in Flag() for readability; it does not change behaviour.

A test should switch language at runtime and check that buttons, tooltips and titles all change without a restart. It should also toggle high contrast and check that the backings and focus ring update. Finally, the new description strings should resolve through translation.